Tests cannot place a temporary folder anywhere except /tmp. A disk test needs a staging folder on a different file system, such as /dev/shm, to show that applying a patch with a staging folder on another volume is refused before anything changes. The test helper must support this.

The test helper `TempDir` always builds its folder from the fixed template "/tmp/ixo-engine-test-XXXXXX", filled in with `mkdtemp` on a char array. The destructor removes the folder, read-only files included. I want an on-disk test where the client sits in one temp folder and the staging folder sits in a second one on another file system (/dev/shm, a tmpfs). The test then checks that `ApplyPatch` reports kCannotCreateFile with "different volumes", leaves the client tree untouched, and then succeeds with staging inside the client. For that, `TempDir` has to accept a parent folder.

I give the constructor an optional parent argument that defaults to "/tmp", so every existing caller keeps the same behaviour. I make it explicit so a string does not turn into a `TempDir` by accident. The template becomes a std::string that `mkdtemp` edits in place through `data()`. Nothing in the helper checks whether `mkdtemp` succeeds, and I leave that as it is. The new test has to skip itself when /dev/shm is missing or sits on the same device as the main temp folder.